When a user pastes a name containing line breaks into a lookup record (a group or a country), the name is stored with those breaks, so it splits across lines in every list that shows it. Names should be kept on a single line, with each line break turned into a space and surrounding spaces dropped. The save-failure messages should quote the name exactly as it would be stored.

Today `postLookupRecord` writes `name.trimmed()` into `kNameField`. Trimming only strips whitespace at the ends, so a pasted "Home\r\nbanking" keeps its inner break. `postFailureSentence` quotes the name the same way, through `trimmed()`. I want a single place that says what the stored form of a name is, and I want both callers to use it. That way the key-violation sentence names the same value the table rejected. I'll write `storedName` and declare it in the header next to `lookupNameAccepted` so tests and other callers can reach it. It turns "\r\n" into one space before handling lone '\r' and '\n'. If the order were reversed, a Windows break would become two spaces. It then trims.

I'm not folding runs of whitespace into one. That would also rewrite spaces the user typed on purpose, so I only convert line breaks. A name that is only spaces still trims to empty, and `lookupNameAccepted` is meant to reject it. A test should table-drive `storedName`. It should cover spaces around a name, mixed "\r\n", "\n" and "\r" breaks giving "Home banking and cards", spaces alone and empty input. It should check `lookupNameAccepted` alongside.